The tool can still ruin a file it has read when standard output is redirected into that same file. Only reads opened by name through the file stream classes guard against this. Every file the process reads should be remembered, and standard output should refuse to write into any of them, so an input is never overwritten through a redirect.

Today the TFileStream constructor and TryOpen raise EFCreateError when a file opened to be read is the file standard output goes into. The header comments credit this to core::detail::refuse_standard_output. That check only helps when it runs at open time, and only for those opens. I am moving the knowledge the other way: each file read is recorded through a helper, core::detail::note_input, that records the input. That record moves a generation counter. The guarded standard stream checks again when that counter has changed whether its descriptor now goes into a file that was read, and fails its writes with EBADF if so.

For this header, the only work is keeping the comments true. The open-time refusal with EFCreateError stays as documented, but it now lives in note_input, so both comments must name it. Other callers change too. In-place edits pass ReplacingFile::Replaces::its_input to write_file, and is_standard_output treats "-" as standard output. A test should check two things. Opening a file that standard output is redirected into still raises EFCreateError from both the constructor and TryOpen. Output written after such a read is refused.